The trailing comments in the Valor header are aligned by hand, with extra spaces padding each comment into a column. This disagrees with the formatting used elsewhere in the code base, where comments and short statements follow the formatter's rules. Running the formatter over this header gives unrelated whitespace churn. The header should match the formatter's output so later real edits give clean, focused reviews.

The Valor header keeps its trailing comments in hand-aligned columns. The one on semEscala in the Decimal struct has extra spaces before it. The conversion declarations (comoInteiro, comoMoeda, comoDuplo, comoData, comoTexto) are padded so their comments line up in one wide column. The formatter's trailing-comment alignment probably lines up comments within each run of consecutive commented lines. The uncommented comoDuplo splits the conversions into two runs, so comoInteiro and comoMoeda align together and comoData and comoTexto align separately. The lone semEscala comment gets a single space. I only take what the formatter produces and make no manual tweaks that the next run would undo.

Related source files are being brought to the same style in the same pass. That includes the switch statements with single-line case bodies, the joined string arrays and the reordered include list. Nothing here changes behaviour. The check is simply that the project builds unchanged and the existing tests still pass.